Every game frame the client receives goes through one handler that also copes with every control message, and checks which thread it is on through a thread-local. Frames are the hot case, so their path should be short and cheap, with the rarer work kept out of the way.

Right now `OnPacket` probably treats every packet in one body, and it finds out whether it is inside `Update`'s own `Service` turn through the thread-local `t_updating`. A frame from that turn goes straight onto the dispatch list. Otherwise it is queued under the mutex and picked up later by `TakeQueuedFrames`. Since the host now answers `InOwnersTurn` and keeps `KeepPacket` inline, I can drop `t_updating` and make `OnPacket` a thin frame path that calls the inline `AppendFrame`. Two helpers, both `[[gnu::noinline]]`, keep the cold code out of that path. `QueueFrame` handles frames taken in on the network thread's turn. `OnControlPacket` handles everything that is not a game frame.

The limits must hold on both paths. Past `kMaxQueuedBytes` a frame is dropped, and the overflow is logged only once. A test should check that frames from the owner's turn and from the network thread both reach dispatch in arrival order, and that control packets still reach their handlers.